On Wayland, where Qt itself would draw a window's decorations, the main window and every dialog should carry the program's own title bar across the top instead of Qt's. The main window's bar offers minimise and close but never maximise, because its size is fixed. Dialogs offer close only. The tests should check this and should close dialogs the way a user would.

The test that opens each dialog from a menu entry closes the dialog by calling dialog.close() inside the ModalWatcher callback. It first checks with BelongsTo that the dialog is tied to the main window. That check probably only looks at the window flags for a title hint and a close button. Once UseOwnTitleBar puts a frameless window under the program's own TitleBar wherever ProgramDrawsTitleBars() holds, those flags say nothing useful, so the helper has to call TitleBarFault instead. The dialog test should also press the bar's close button, cmdTitleClose, so that a click on the real control is what closes the window. Where a window manager draws the bar there is no such button, and I keep dialog.close() as the fallback.

I also add a test for the main window. It shows frmNumbrio, waits until the window is exposed, and expects TitleBarFault(main, true) to come back empty. That means the window is frameless with no Qt frame margins, and the bar is visible across the full width at its own height. It must have a close button, and a minimise button because I pass true. The test skips itself where a window manager draws the bar, since the check is meaningless there. I also fix the include order while I'm in this file.